Opening the run order window for a show that has no show dates row is not handled today: the constructor just assumes the row exists. Instead, the user should get a clear "show not defined" style message and the window should not open at all.

Today the constructor calls prepareRunOrder and ignores its result. The header comment makes a show dates row a precondition and leaves it to the caller (chooseRunOrderShow) to make sure of it. If that row is missing, the form goes on to add day tabs from showDayCaptions and opens against a show that was never set up. I want the form to defend itself rather than trust every caller. So I keep the boolean that prepareRunOrder returns in a ready_ member, which defaults to false. When it is false, the constructor clears the changed flag so nothing gets saved on close, shows kShowNotDefinedMessage through the message dialog, and returns before building the tabs or making connections.

A constructor cannot refuse to exist. So I override exec so that it returns Rejected at once when the form is not ready, and I add a ready() accessor for callers that want to check first. The header comment then describes this behaviour in place of the old precondition. Callers that only call exec() keep working and get Rejected back. Any caller that calls show() instead probably still needs a look. A test should build the form for a show with no dates row and check three things: ready() is false, exec() returns Rejected without blocking, and nothing is marked as changed.